A message can now carry fields, placeholders that the composer fills with each recipient's own details. The send job ignores those filled texts. It cuts and sends the text as written, and every recipient of a list gets the same first part. Each recipient should receive the text filled for them, and a single number should receive its filled text, split into parts as usual. A list send should be refused when a filled text would take more than one SMS, and the refusal should say which recipient caused it. The send report should record the text each recipient actually got.

Today `start` cuts `message.text` into `m_parts`. `handOver` sends `m_parts.value(0)` to every list recipient and `m_parts.value(round - 1)` for a single number. The list length check only tests `message.text` against `sms::fitsOne`. `reportLines` builds lines with a number, surname and part, but no text. The `Message` struct will gain a `texts` list holding one filled text per recipient in list mode, or one for the number. The job has to honour it in three places: the checks at start, what is handed to the SMS service, and the report. The result also gets a `tooLong` index, so the composer can name the offending recipient.

For a single number with fields, I cut `texts.first()` in place of the written text. The parts count, the empty-text check and the `maxParts` check then all reflect what really goes out. In list mode I keep cutting the written text, which keeps the `EmptyText` and `TooLong` guards. I skip the `fitsOne` test on the written text when filled texts exist, because the placeholders make its length meaningless. I test each filled text instead, and on the first that does not fit I set `m_result.tooLong` to its index and finish with `TooLongForList`. Before that, a `texts` list whose size differs from `recipients` is an inconsistency, so I finish with `Failed` rather than guess at a pairing.

Sending goes through a small `listText(round)` helper. It returns `texts.at(round - 1)` when filled texts exist, and otherwise the first part. Returning a reference to `m_parts.constFirst()` is fine because `start` has already refused an empty `m_parts`. The mismatch check guarantees that `at(round - 1)` is in range.

For the report, each list line takes `texts.value(i)` and single lines take `texts.value(0)`. Both come out empty when there are no fields. The report writer probably stores an empty text as NULL, and only when the `esiti` table has a `testo` column. Tests should pin down the following:
- each list recipient receives its own filled text;
- a size mismatch yields `Failed`;
- a filled text too long for one SMS yields `TooLongForList` with the right `tooLong` index;
- a single filled text determines the parts count;
- report lines carry the filled texts, or stay empty without fields.